Pressing Esc while a button or an option has focus closes the readings window and the value-to-add dialog, or starts the unsaved-changes prompt. Neither window has a cancel button, so Esc should do nothing there, whether or not edits exist.

Today dati_cam does not handle Esc itself. An Esc that a focused button or option does not consume therefore reaches QDialog::keyPressEvent, which calls reject(). In dati_cam, reject() is the path for every way of closing other than "C&lose", so Esc acts like a close request. I can't put the fix in reject() itself, because the title bar and close() must still go through it. The right place is the dialog's keyPressEvent. There I accept Esc and return, and pass every other key on to QDialog. The edit box and the grid handle their own Esc before it ever gets here. frmSomma needs the same override, since neither of its buttons is the cancel button. Both headers need the declaration, and frmSomma needs the QKeyEvent include.

While I'm in mis_KeyPress, the non-spiral filter mask reads "NNp" with a lowercase p, unlike the spiral "NVNP". It is probably a typo for "NNP", but I still need to check how FiltraTasto reads that letter. The tests should press Esc on a button and on an option, then on "C&lose" after an edit. After each press the window should still be visible and loaded, no message box should appear, and the stored readings should be unchanged. For frmSomma, Esc on either button should leave the dialog open with its text intact.